The hostile-input tests cover bad fonts, numbers and data files, but not what happens when writing a program file goes wrong. Nothing checks a full disk, including an append that fails half-way, short or long. Nothing checks a run stopped by SIGINT, SIGTERM, SIGHUP or SIGKILL mid-write or mid-series. Nothing checks dangling, looping or planted symbolic links, hard-linked programs, or a read-only folder. In each case I want the old program to stay byte for byte, no temporary file left behind, and a clear message. Without these tests the guarantees can quietly break.

Today `RunForked` forks the command-line tool, sends its output to files and arms an alarm so a hang dies of SIGALRM. It can drop to nobody before `execv`, then waits. The test body insists the run died of no signal at all. `Sandbox::Snapshot` names entries with `fs::relative`, which probably resolves links, and sorts them with `is_directory`/`is_regular_file`, which follow them. A link loop or a dangling link planted in the work folder would throw, or be read through, before any comparison is made.

The harness needs two things the run can't do for itself. The first is a file-size limit. `setrlimit(RLIMIT_FSIZE)` in the child, after the identity change and before exec, gives EFBIG ("File too large") without a real full disk. The second is a way to act on the child while it runs. I'll bundle both in a small `ForkedRun` struct passed to `RunForked` with a default, so existing callers don't change. The hook runs in the parent right after the fork.

For signals, a timer would be flaky, so I'll watch the disk instead. The store's run folder `.stylor-run-<pid>` gets its first temporary file, or a `series` mark once renames begin. `SignalOnceWritten` polls for that and sends the signal. I poll with `waitid(... WNOHANG | WNOWAIT)` so a child that ended early is noticed without being reaped. The later `waitpid` must still collect it, and the case then fails loudly. The wait is bounded at 120 seconds.

`HostileCase` grows an expected signal and a `nextRun`. The signal assertion compares against the case's signal instead of zero. A signalled run has no meaningful exit status, so in that case I copy the expected one over. `nextRun` runs a second job in-process in the same folder and expects it to exit 0. Its messages are appended so the message check sees both. This covers SIGKILL, which leaves a run folder the next run must remove. It also covers a kill during series renames, where the next run must finish the series, warn, and leave no "old" SN file. In `Snapshot` I'll use `lexically_relative` and record a link as "<link to target>" before any other test, so loops and dangling links compare as text.

The cases need care. The appends go through a file that cuts back on failure. The short one is 64000 old bytes under a 64 KiB limit and stays in memory. The long one is 400 KiB under 512 KiB and is copied in pieces from its spill file, so both append paths meet EFBIG. The link cases refuse a dangling link and a loop for single files, and a dangling link for appends. They refuse a link planted under a series name, or a batch name, pointing at a victim file that must stay "keep me". The hard-link case expects exit 0 with a "warning: '" message. The other name keeps the finished program, and the main name differs. The read-only folder case must run forked as nobody, because root ignores permissions. Its check restores permissions so the sandbox can be cleaned.

On the store side, this relies on `CommitSeries`, `TakeWarnings`, the `CreateInSeries` mode and the cut-back appender existing. The model also has to pass warnings on whether or not the job fails. The message texts in these cases still need a check against the store's wording. Finally, `WritingFaultCases` joins `AllCases`, and the new headers for signals, rlimits, chrono and thread come in.